The comment on connectToSession describes what it ties together but never says when it may be called. A caller could call it before the window is shown and get the wrong behaviour. The declaration should state that it is called once the window has been shown.

The header comment on connectToSession explains what it does. It runs the session manager's save request through the same save as FormClose. SIGTERM, SIGHUP and SIGINT close the window through the event loop so the program exits with status 0, and signals the parent set to ignored stay ignored. What it leaves out is when to call it. The neighbouring declaration, the one that holds the signals back, is explicit that it must come first in main. Against that, connectToSession reads as if any point were fine. Tying the window to the session probably only makes sense once there is a shown window for a signal to close.

I am only stating the precondition at the head of the comment and re-wrapping the rest to a narrower width. The behaviour described stays the same. I am not adding a runtime check, because that would be a code change and not a documentation fix. Still to look at: whether main calls it after showing the window today.